SVG export of the chart is broken when the view is zoomed. A curve that runs past the plot area is not cut at its edges in the SVG file, so its strokes spill over the axes, labels and margins. PNG, JPEG, BMP and PDF look right. The picture-save window also cannot write SVG at all yet. Exported SVG should match the screen, with curves stopping at the plot area, and the save window should offer SVG next to the other formats. People use SVG to put charts into documents, so stray lines there are very visible.

Today `ChartAdapter::savePicture` handles the svg suffix by pointing a `QSvgGenerator` at the path and painting the chart into it through a `QCPPainter`. It then checks only that `painter.end()` succeeded and the file is not empty. The SVG writer ignores clipping, so the plot-area clip that keeps curves inside on screen is lost. With a zoomed range, every point outside the range is still drawn as a stroke across the whole picture. `TfrmSGraf::SaveChartPicture` always renders a `QImage` and passes it to `EncodePicture`, and `bbtnUlozClick` lists only Jpeg, Bmp, Png and Pdf.

I could try to cut the data in the chart itself before drawing, but that would touch on-screen code that already works. I could also embed a raster image in the SVG, but that gives up vectors, which is why anyone picks SVG. Instead I'll put a clipping paint device between the chart's `QCPPainter` and a plain `QPainter` on the generator. It cuts geometry at the clip itself and passes plain vectors on. The SVG goes into a `QByteArray` through a `QBuffer` in a new `renderSvg`. Then `savePicture` writes those bytes and checks that the whole array was written, and `SaveChartPicture` can hand them to its atomic writer the same way it does for the other formats. `renderSvg` returns an empty array if either painter fails to begin or the outer one fails to end, so both callers see a failure. The inner painter has to end before the outer one does. Svg also joins `kFormats`, and the picture-window test expects an "<?xml" header.

The test must look at the result as drawn, not at the SVG text. It plots a long sine wave with amplitude 2, zooms to 20..40 by -1..1 so the curve leaves the area on every side, and colours it red. Qt's own `QSvgRenderer` draws the saved file into an image. No red pixel may fall outside the plot area grown by 2 pixels, and more than 50 must fall inside, which shows the curve was drawn at all.